Renewal reminders sent through the desktop notification daemon can't be acted on. The popup only shows the title and body, so to see which subscription is renewing, a user has to find the app and look it up by hand. Reminders should offer an Open action, with a label the caller supplies and may translate, that takes the user to that subscription. The action should appear only when the daemon says it can display actions. Daemons that can't, and notifications sent with no label, should go on working exactly as they do today.

Right now the freedesktop notifier always sends an empty action list to Notify. The test pins this: every row checks call.actions against an empty QStringList. The notifier already reads the daemon's capabilities, since it escapes body markup only when "body-markup" is advertised. So the information I need to decide on actions is already at hand. It just doesn't act on the "actions" capability yet.

The request needs two new inputs: which subscription the reminder is about, and the text for the Open button. I plan to add a QUuid subscription and a QString openLabel to NotificationRequest. The label comes from the caller, not from the notifier, because the caller owns the translations. The notifier should not hard-code English, which is why the test passes "查看". An empty label means "no Open action", so existing callers keep their current behaviour.

When the daemon lists "actions" and the label is non-empty, I send two pairs: "default" with the label, then "open" with the label. The default key is what most daemons fire when the body is clicked, so a click also opens the subscription. The explicit "open" key gives a visible button on daemons that render buttons. I could send only "default", but some servers don't show a button for it. I could send only "open", but then clicking the body would do nothing. Sending both costs nothing. When "actions" is missing, which covers the markup-only row and the empty-capabilities row, the list stays empty. Some daemons reject or garble actions they never advertised.

Both keys have to lead to the same place. Probably the notifier has to listen for the ActionInvoked signal, look up which subscription belongs to the returned notification id, and report it upward. That bookkeeping and the code that reacts to it still need to be checked and written. The identifier, app icon, summary, hints and expire timeout stay exactly as the existing assertions expect.

For tests, the request helper gets an optional openLabel and always fills in a fresh subscription UUID. A new actions column is checked against call.actions. All existing rows expect an empty list. Two new rows cover the opt-in: with "actions" advertised and a Chinese label, the list is default, 查看, open, 查看, which also proves the label passes through unescaped and untouched. With only "body" and "body-markup", the list stays empty even though a label is given. Making sure an invoked action actually reaches the right subscription belongs in a separate test once the signal handling exists.